Replays are hard to use outside the game. Double-clicking a replay file, or running the game with a file name, fails with "unexpected argument", so the desktop cannot open replays. The ghost can only be your best game from the current run, not a game someone sent you. And nothing tells you who recorded a replay, when, with which version, or its score. I want a replay file named alone to play back in a window, `--ghost` to accept an optional replay file to race, and a `--replay-info FILE` option that prints the replay's details.

Today `ParseCommandLine` treats every word that matches no entry in `kOptions` as misuse. A bare word gets "unexpected argument '…'". `--ghost` is a plain switch that only adds the override `ghost=on`. `--replay FILE` is the only way to play a recording, and it plays under whatever display the settings choose. The usage line reads `zumbrix [OPTION]...` and mentions no positional argument. Desktop file associations hand the program a bare path, which is exactly the case it rejects.

For the bare path, I hook into the point where `row` comes back null. If the word does not start with '-', is not empty, and no document has been taken yet, I store its absolute path in `documentfile` and continue. A second bare word, an empty word or an unknown dash option still reaches the existing misuse message. After the loop, if a document was named and the line is not already Misuse, I copy it into `replayfile` and put a `display=window` override at the front of `overrides`. I put it first so that an explicit display option given on the same line probably still wins, though that depends on how the overrides are applied in order, and I need to check it. I keep `documentfile` separate instead of writing straight into `replayfile` for two reasons. I can refuse the combination with `--replay` or `--replay-info` ("a replay named alone cannot go with …"). And the main code can tell a document open apart from `--replay` and show it as the replay screen.

For `--ghost [FILE]`, I considered a separate `--ghost-file` option. An optional argument on the existing option reads better, so I give `OptionRow` a trailing optional flag. The argument counts as left out when the option is optional, has no inline `=value`, and the next word is missing, empty or starts with '-'. So `--ghost --record x` keeps meaning "race my best game", while `--ghost=path` or `--ghost path` names a file. A bare file after `--ghost` is always taken as the ghost, never as the document to watch. The usage text should make that clear. When no file is given, `ghostfile` is cleared, so the last `--ghost` on the line wins. The loading and validation of the ghost file belong to the main code, which reports an unreadable file, or one with no ship's track, and exits with status 2.

`--replay-info FILE` sets a new `ShowReplayInfo` action and fills `replayfile`. The main code loads the journal and prints its info text or the load error. Because it sets `replayfile`, naming a document as well trips the conflict check. That is what I want, since it is ambiguous which file to describe.

Elsewhere, the usage header becomes `zumbrix [OPTION]... [REPLAY]`. The help text for `--ghost` needs its bracketed argument name and longer description, and I must check that the help layout handles an argument written as `[FILE]`. `CommandLine` needs `documentfile`, `ghostfile` and the new action. Wherever `OptionRow` rows are initialised, the default for the optional flag must be false.

Tests should check the following:
- A single bare path yields that `replayfile` with `display=window` first in `overrides`.
- Two bare paths, or a bare path with `--replay` or `--replay-info`, give Misuse.
- `--ghost` at the end of the line, or before another option, leaves `ghostfile` empty and still sets `ghost=on`.
- `--ghost f` and `--ghost=f` set the absolute path.
- `--ghost ""` counts as left out.
- An empty bare word is still rejected.
- `--replay-info f` yields `ShowReplayInfo`.